Users want to be able to reach their local network while the VPN kill switch is active. That choice has to live in the stored settings record, and it must not be lost when other things rewrite that record. Recording which configuration is connected is one of those things.

In AutoConnectVPNLayer::rememberConnectedConfiguration the code fetches the settings record and, if there is one, builds a new SettingsModel. It copies the selected configuration, the kill switch and the logged-in date, and puts the new connected uid in. The settings record is gaining an allow-local-network field. SettingsModule will toggle it, and DaemonVPNLayer will send it to the daemon alongside the kill switch. This rebuild does not pass that field, so every successful connect would quietly reset local network access to its default. The daemon would then get a change it never asked for.

The fix is to pass settings->getAllowLocalNetwork() as the fifth argument to SettingsModel::create. When there is no record yet, the create call without the field is fine, because the choice defaults to off. I also need to check the other callers that rebuild the record, such as configuration selection, so they carry the field through too. A test should store a record with local network access on, remember a connected uid, and check that the flag is still set.